The batch command and tarnwick-import each have their own copy of the options that say how a table given as DATA is read. These are the orientation flags, the label and group columns, --long, --sheet, --title, --decimal-comma and --missing-as-zero. The two copies can drift apart in their checks, their error messages and their help text, and batch's usage text does not document them at all. A user should be able to pass the same table-reading options to batch as to tarnwick-import and get the same behaviour. Batch's help should list them.

Today batch_option_table holds every option the batch command accepts. Mixed in with the batch-specific ones is a block of table-reading entries: stations-as-rows and stations-as-columns, label-column, group-column, no-group-column, long, sheet, title, decimal-comma and missing-as-zero. Each one writes into o.table. The --long parsing has its own helper, set_long_columns. It splits the value on commas, demands exactly three names and throws UsageError with its own message. The import tool handles the same settings separately, so the two tools are probably maintained in parallel by hand.

I want a single definition of the table options in a shared cli/table_options module. It would offer a lookup by name (find_table_option), a setter that works on the table settings struct, and a usage formatter (table_options_usage) that takes an indent. Batch stops owning those entries. find_option first searches batch's own table, then falls back to the shared table options, and only then reports an unknown option. A shared setter should not know about UsageError, which belongs to batch. So I let it throw std::invalid_argument, and batch's adapter catches that and rethrows it as UsageError with the same what() text. Batch's users still get a usage-level failure, and the import tool can map the exception however it likes.

The alternative would be to copy the shared entries into batch_option_table at static-initialisation time. Building a BatchOption on demand in find_option is simpler. The cost is that find_option can no longer hand back a reference into a static vector, so it returns by value. The caller in take_option must then hold a value rather than a const reference. A reference there would still compile, since the temporary gets its lifetime extended, but a value states the intent. The synthesized entry reuses table->name, sets takes_value from whether value_name is non-null, and captures the setter by copy in the lambda.

Batch's own options take precedence simply because that table is searched first. If a shared name ever collides with a batch option, batch wins silently. I should check that no current name overlaps, for example "title" or "report". Flags without values keep their behaviour: take_option passes an empty string and rejects "--flag=value" before calling set. I need to confirm the shared setters ignore the value for flags. I also need to confirm that --long's three-name rule and the meaning of "none" for the group column carry over unchanged in the shared version.

Other places change too. The batch usage text gains a section headed "Reading a table given as DATA" that is generated from table_options_usage(23), aligned to the existing option column. The import tool's help switches from a fixed kImportHelp string to an import_help() function, so it can build its text from the same source. Dropping set_long_columns here means its message now comes from the shared code. Any test that matches the old wording needs checking.

Tests should cover several cases. Every table option gets parsed by batch into the same TableOptions fields as before. A malformed --long, such as "--long a,b" or four names, gives a usage error whose text matches what the import tool prints. A flag given with "=value" is rejected. An unknown name still yields "unknown option '--name'". The batch help lists the table options.